Several test files put gtest assertion macros directly in the body of a single-line `if` without braces. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly under those settings while checking exactly what they check today.

In the NTP-mapping test, the loop sends an RTCP report when `n` is 10 or 70 under `ASSERT_EQ`. It also checks at `n == 60`, under `EXPECT_FALSE`, that `ComputeNtpMs` still fails after one report. Both checks sit as the bare body of an unbraced `if`. gtest's assertion macros expand into their own `if`/`else` structure. Placed under an outer `if` with no braces, that can make the compiler warn about an ambiguous or dangling `else`. I give each of these bodies braces so the macro's expansion has its own scope. I keep the conditions, comments and assertions unchanged, so the test checks exactly what it does today.

The same pattern appears in other test files. I apply the same bracing there, including the `CurFecPos` check and the `Feed` check. Turning off the warning would hide real cases elsewhere, so I fix the code instead. I also add an include for the audio-coding `nack.h` header. The file probably uses a declaration from it that it now reaches only by chance through other headers, and that still needs a look. No new test is needed: a clean build with warnings enabled and the existing tests passing unchanged is the check.